When a call connects, whatever was recorded while the far end was ringing goes into the sending stream almost all at once: the pump only pauses briefly between blocks of a backlog. The far end plays audio as it arrives, so that burst overloads its playout. For a call, a backlog should be sent no faster than real time, until it catches up with the live microphone.

Today StreamPump::Run copies whatever the source has available in blocks. After each block of a backlog but the first it waits 10 ms on the stop event before the next one. That suits a file sink, which should be fed quickly. For a call's sending stream it is wrong: each block holds about 40 ms of audio (rate/25, clamped), so the backlog goes out several times faster than real time. The far end's PlayoutClock then has to shrink or drop. I am adding a per-pump option, off by default so other users keep the quick steps. LineSlot turns it on in its constructor. It takes effect at the next Start, and since the value is read in Run without locking, it should not be changed mid-run.

The pacing counts frames sent since a start tick and compares that audio time with the wall clock from tickDiff. If the audio is more than 20 ms ahead, the pump sleeps off the excess on the stop event, so Stop still interrupts the wait. If it falls more than 40 ms behind, because the source ran dry and the pump waited for it, I reset the start tick and the count. Otherwise live audio would later be let through in a burst to catch up. Dividing by source_->rate() assumes the rate is nonzero. A test should check that sending a large backlog takes about as long as the audio it holds, that a gap in the source does not cause a catch-up burst, and that Stop ends a pending wait promptly.